The marker editor for saving JPEGs in place can switch to JFIF, change the ICC profile and rewrite the comment, but it cannot write a new XMP packet. Saving edited XMP metadata without re-encoding the image is wanted. The new packet should replace the old main packet and leave any extended XMP segments alone. A file with no XMP should get the packet in a sensible place. A packet too large for one segment should be refused with an error.

Today MarkerEdit holds only toJfif, the ICC change and its profile, and the start and new comment. Changes() looks at those alone, so a caller has no way to ask for an XMP rewrite. I add an optional string for the packet. An unset value means the XMP segments are copied unchanged. A set value counts as a change in Changes() even if it matches the old packet, which keeps the check simple. I also declare an XmpSegment builder next to the comment and JFIF helpers. It returns false with an error message when the identifier plus its terminating zero plus the packet exceeds the maximum segment data.

The writer has to find the main packet: an APP1 whose identifier is the xap/1.0 namespace with its zero byte. The new segment goes in that segment's place, and the extension segments stay as they are. If there is no main packet, or JFIF conversion applies, the new segment goes where the ICC and comment segments go, behind the leading APP0 and APP1 segments.

Tests should check both placements: in a photo without XMP the packet lands behind Exif and before the profile, and in a photo with XMP it lands in the old packet's position. They should also confirm that the image data is unchanged and the extension segment is kept. The size limit needs a check right at the boundary, one byte either side.